On Wayland our own candidate window cannot be placed at the caret, so candidates show up in the wrong place. By default, candidates should go to the desktop's own panel on Wayland and stay in our window elsewhere. Users should also be able to choose either one outright.

Today the settings cover candidate count, panel style, fonts, explanation and appearance. Nothing says where candidates are drawn, so the program presumably always uses its own window, and on Wayland that window cannot follow the caret. I want a stored choice under a new key with three values: automatic (0), own window (1) and desktop panel (2). It is read through the existing storedChoice helper, so any unknown raw value such as 9 falls back to automatic, just like the other enumerations.

I also want a small query taking the session kind, rather than having each caller repeat the rule. It returns true for an explicit desktop panel, or for automatic when the session is Wayland. The labels table, the setting-keys array and a setter go with the new key. One table-driven test should pin down the cases: unset on X11 and on Wayland, 0 on Wayland, 1 on Wayland, 2 on X11, and 9 on X11. The callers that actually switch the display still need a look.